Leaving fullscreen for windowed play puts the window in the wrong place and at the wrong size. On X the title bar that comes back often ends up above the top of the screen. The client area is not exactly the game's size, because the frame is measured before the window manager has redrawn it. On Wayland, switching fullscreen off and quickly back on, or the reverse, can leave the window in the state it was in before the last switch. Toggling fullscreen should always end in the state last asked for, with the title bar visible and a client area of exactly the game's size.

At present `redrawFrame` records the widget's frame position, changes the flags in place, and, if the window is shown and not fullscreen, starts a `QTimer` that calls `settle` every 100 ms for up to 50 ticks. `settle` waits until `frameGeometry` differs from `geometry` and then moves the client so that the frame lands on the recorded corner. `setOuterWidth` and `setOuterHeight` turn an outer size into a client size by subtracting `frameGeometry() - size()`. `move` moves the widget, and `setFullScreenState` just sets the window state.

I think X goes wrong for this reason. With every resize Qt asks for static gravity, which places the client's own corner at the position Qt last heard of. Just after fullscreen that position is the screen's corner, so the window manager grows the new frame outwards and the title bar sits above the screen. Moving the window on a timer chases that after the fact, and it can still lose to a later move by the window manager. The frame measurements are also unreliable: right after the switch Qt's frame can still be the one from before fullscreen, or no frame at all. The sizes computed from it then come out wrong, and there is no event that says when the real frame has arrived.

My plan is to drop the timer. When the title bar comes back I keep a target corner in `m_frameAt` and call `QWindow::setFramePosition`. That asks for north-west gravity, under which the frame's corner is the reference point whatever frame the window manager draws and whenever it draws it. `keepFrame` asks again after every resize, so it is the last request of the switch. The target is taken from `geometry().topLeft()`, because a frameless window is its own frame and the stale frame geometry cannot be trusted. `settle` then only forgets the target once the real frame shows up, so a window the player moves stays where they leave it. `move` uses `setFramePosition` for a shown window and `QWidget::move` for a hidden one. Outer sizes no longer measure the live frame. Width counts no frame at the sides, and height subtracts `frameAllowance`, the caption height for `PM_TitleBarHeight` (probably `captionHeightFor` from the game settings header), or nothing when there is no title bar.

Wayland has a separate problem. Qt's Wayland client only sends a state that differs from the one the compositor last configured. If the way out has not been answered yet, asking to go back sends nothing, and the late answer leaves the window in the earlier state. So while a request made through `requestFullScreen` is unanswered, I hold the latest opposite request in `m_deferred`, along with the size to return to. I treat a spontaneous `WindowStateChange` on the `QWindow` as the answer, but only when its fullscreen flag matches the request, since other state reports such as activation do not count. After the answer I replay the held request through a queued call, so it runs once the window has taken the answer in. A compositor that stays silent is waited for only 2000 ms. A hidden window does not wait, and neither does a non-Wayland platform. If the same state is asked again while waiting, the held request is cleared. The event filter moves to a new `QWindow` if the handle changes, and `QPointer` guards the watched handle.

A resize that arrives while the window is fullscreen is still not applied, but it is now saved in `m_deferredSize` for the deferred way out. That happens only when something is waiting on an exit, since the code checks `m_deferred == false`. The header needs the new members, and the old timer members go. The class comment also has to say what an outer size counts.

Tests should cover three things. `setOuterHeight` should subtract exactly the caption allowance, or nothing without a title bar, and reject a result of zero or less. `setOuterWidth` should reject widths of zero or less. On a simulated Wayland platform, fullscreen followed quickly by windowed should end windowed at the saved size once the answer arrives, and a second request should go through directly after 2000 ms without an answer. `fitted` should stay unchanged.